The writer's fixed-point attribute output depends on floating-point std::to_chars, which some of the standard libraries we build with probably do not provide, so this file may not compile there. Fixed output must build everywhere and still match what "{:.6f}" writes.

Today `fixed` writes the attribute name, then calls std::to_chars with std::chars_format::fixed and PRECISION into a 400-byte stack buffer. The buffer size rests on the fact that the largest double written out in full has 309 digits. The result is appended to m_out, then the closing quote. The floating-point overloads of to_chars came late to several standard libraries, and on some platforms they depend on the deployment target. Any toolchain without them rejects this code outright, and fmt's own machinery is not used here either. I want the conversion in one shared helper, gf_appendFixed, that appends directly to m_out. That way the toolchain workaround lives in one place rather than inside this writer, and the size reasoning about the buffer leaves this function.

The helper has to reproduce "{:.6f}" exactly, including correct rounding at the last digit. It must also print "nan", "inf" and "-0.0" the same way the old comment promised, and handle huge magnitudes without truncating. Callers of `fixed` keep their signature, so nothing else in this file needs to change. A test should compare the helper's output against fmt's "{:.6f}" for NaN, both infinities, negative zero, DBL_MAX, halfway rounding cases, and a precision of 0.